Export replaces the whole head section of a page without warning. That silently throws away the page's own head content, such as scripts. Before writing anything, Export should warn the user and let them keep those parts, replace everything, or cancel. The test host needs to be able to script that answer.

The file I'm editing is the scripted test host. It answers Host's virtual calls from queued or preset values and logs some of those calls. The Host interface is gaining a pure virtual that asks about head loss. It takes the question text and returns a HeadLossAnswer: Keep Them, Replace All or Cancel. ScriptedHost won't compile until it overrides that too. Tests also need to choose the answer and to check that the question came at the right moment with the right wording.

I'll add a LossAnswer member that tests can set. It defaults to Cancel, because that is the answer that writes nothing. The override logs "AskHeadLoss " plus the text, in the same style as "SetCaption", and returns the preset value. A test can then check the ordering, with the question after ReadForm and before anything is written. It can also check that answering Keep Them leaves the page's script, its CR LF line ends and the rest of the page in place. Cancel and Replace All each deserve their own test.